Every caller that starts a round repeats the same state resets by hand: this watch tool, the replay verifier, the ghost track builder, the sim test and the benchmark. The resets are the round clock, level-finished flag, end time, freeze timer and marble/camera placement. A missed field gives a round that starts differently from the game's own. Round start should be one shared operation used by all of them, with shared headers split out of the app layer.

Right now startWatchedLevel sets LevelNumber, clears LevelFinished, sets RoundClock from level.startClock, sets LevelEndTime to TimeUpEndTime, zeroes FreezeTimer, sets BannerLevel to -1, and then calls placeMarbleAndCamera on TheSim and TheBoard. The verifier's startRound, the ghost's trackOf, the sim test and the benchmark each carry their own copy of that sequence. The benchmark's copy doesn't even reset LevelEndTime, and that kind of drift is exactly the risk. I'm moving the reset into a single sim-side startRound(SimState&, board, clock), so each caller only supplies the clock value. Doing it as a function that takes a SimState, rather than one that writes to the globals, lets the ghost run it on its own copy of TheSim. The verifier already has a function called startRound, so I'm renaming that one to startLevelRound to avoid a name clash.

Along with this I'm splitting the app headers. run_state and watch_timeline move into screen/game_state, session/run, sim/sim_state and watch/watch_timeline. readMapList becomes loadMapList. BannerLevel still gets set here because it belongs to the screen, not the sim. For tests, a replayed level should produce the same hash as before, and the ghost's first track sample should match a live round's starting clock.